The source files do not share one layout. Function bodies open their brace on a new line, short single-statement `if` and `for` bodies sit on their own lines, and long boolean conditions wrap with `||` or `&&` at the start of the next line. This happens across the preamble reader tests, the preamble reader, the cipher engine and the test helpers. I want the whole codebase laid out in one consistent style, with braces attached, short bodies kept on one line and operators ending the wrapped line. That keeps reviews about substance rather than whitespace. Behaviour must not change at all.

This is a layout pass only. In the preamble reader test file, `Feed`, `WrittenPreamble` and each `TEST`/`TEST_P` body put the opening brace on its own line. The loop that builds the 300-byte payload puts its single statement on the next line. The `EXPECT_TRUE` on the three accepted verdicts in `Feed` breaks its condition with `||` leading the continuation. The `HeaderCase` values for `INSTANTIATE_TEST_SUITE_P` are aligned under the opening parenthesis of `testing::Values(`. Because of that, the `HugeNegativeLength` case has to split its expected name onto a second line. The other files in the project use the same older style and get the same treatment.

The wanted style attaches braces to the function line. It lets a short `if` or `for` whose body is one simple statement stay on one line, provided it fits. It puts binary operators at the end of a wrapped line rather than the start. It still keeps a limit of about 120 columns. I apply this uniformly rather than tidy by hand, so every file comes out the same way. That includes the engine's `static_assert` chain, `RecipientKey` and the fixture helpers. The likely driver is the project's formatter settings. I still need to check how those are set up and make sure every source file is run through them, not just the ones I touch here.

For the test-case table, I do not keep the alignment under `testing::Values(` with a broken `HugeNegativeLength` entry. Instead I break right after the open parenthesis and indent each `HeaderCase` one level. Every case then fits on a single line, including `-2147483647 - 1`. The comment about saturation stays right above the `HugeLength` case it explains. The name-generating lambda stays as the last argument, unchanged.

The things to watch are the ones a reflow could disturb by accident. The payload literal `"]:[\n\0x"` with its embedded NUL and the `i % 6` index must stay byte-for-byte the same. The expected sizes in the cases (8, 13, 6, 1) and the lengths such as `2147483647` must not be touched. The `<<` streaming of the verdict after the wrapped `EXPECT_TRUE` must still attach to that assertion. In `ParseEntryLength`, the whitespace-skipping `while` and the saturation `if` get folded onto one line. I must check that each still covers exactly one statement, with no brace-less body gaining or losing a statement. `KeyBody`'s `switch` gets rewrapped the same way. Its cases and returns must map to the same statuses as before.

Nothing else needs changing. No identifiers, signatures, comments or test names move. That matters because the test name generator turns each `HeaderCase` name into the test name, so renaming any case would change which tests exist. Any tooling that checks formatting should use the same settings. Otherwise it will flag the new layout.

For verification, no new test is needed. The existing suite is the check. `RunsOfAnySizeReadAsWhole`, `EveryCutShortOfTheEntryNeedsMore` and every `PreambleHeader/GetsItsVerdict` instance should build and pass exactly as before, under the same names. The engine and fixture-based tests should do the same. A rebuild with warnings on should also come out clean, since reformatting must not introduce anything like a misleading-indentation warning on the one-line `if`s.